Today the watermark tests only check that a mark survives one kind of re-save: a plain libjpeg baseline 4:2:0 re-encode at a single quality. A shared picture meets far more than that. It gets a range of qualities, progressive files, 4:4:4 subsampling, FFmpeg's MJPEG encoder and repeated re-saves. The test helpers should be able to produce all of these, and produce many cheap varied pictures, so robustness can be checked against what real encoders do.

Right now `Resave` decodes and calls `WriteJpeg` at a quality, with default options. So every re-save in the tests is baseline libjpeg with 4:2:0 chroma. The encoder is moving to reading the mark from the DCT of decoded luminance pixels, so that the last encoder, tables and subsampling should not matter. The tests need to exercise exactly those variations.

I'll give `Resave` a `JpegOptions` parameter that defaults to `{}`, so existing callers keep compiling. I'll add a `fullChroma` flag to the options. In `WriteJpeg` it sets the luminance sampling factors to 1, and only for three-component pictures, so grey and CMYK are untouched. The existing `progressive` flag then covers progressive re-saves.

For a second, independent encoder I'll add `ResaveWithFfmpeg`, which shells out to ffmpeg with `-q:v`. It returns false on failure or a missing binary, which lets the test assert on it rather than crash. Whether CI has ffmpeg still needs a look.

Many picture sizes and seeds make `NaturalPicture` costly, so I'll add a cheaper `VariedPicture`: a seeded gradient, two sine textures, a patch and small noise, all deterministic in the seed. The new test should pin down four things: that the marked picture has a PSNR of at least 40 dB, that decoding returns `PICMARK_OK`, that the padded payload comes back exactly after each re-save, and that this holds for both payload sizes at 640x360 and 1920x1080.